The feed simulator cannot yet reproduce two real-world conditions. Its flight archive answers at a path that still carries an "/APPAPI" prefix, while the app now asks for "archiving/jsonserv.php" relative to its base, so the two no longer agree. It also has no way to serve oversized photos, the way some photo sites hand out originals. Serve the archive at "/archiving/jsonserv.php" and add a "huge" fault that makes photo and thumbnail requests return very large images, so the app's handling of both can be tested.

Right now the server registers the archive handler on "/APPAPI/archiving/jsonserv.php" and picks ArchiveTrack or ArchiveFlights from querytype. The client's kArchivePath has become "archiving/jsonserv.php?" without the prefix, so I move the route to "/archiving/jsonserv.php" and keep the querytype split and the per-endpoint fault switches as they are. The archive endpoint tests and the history tab test that compare request targets need the new path too.

For large photos, the photo builder currently ignores the FaultSpec it receives. I want it to read the fault and pass fault.huge through to renderPhoto. renderPhoto takes a new trailing parameter defaulting to false, so other callers keep working. With it set, it draws the same picture at 4000 x 4000 as PNG, thumbnails included. Building this into the renderer beats a separate route because the usual lookup by reg, index and size stays the same, and a missing photo still returns "no such photo". The flag has to be accepted everywhere faults come in. parseFaultParams needs it in its flag table, parseFaultOption and the server's kKnown list need "huge" so it is not refused as unknown, and faultToJson needs to report it. Tests should check that "huge" is accepted and echoed back, and that a photo request under the fault returns a 4000 x 4000 PNG even when a thumbnail is asked for.